The borehole field editor goes wrong in two cases. If the borehole count exceeds what the tables hold (600), for example from a loaded file, the editor and evaluation work past the tables' end. A field that has only neighbour boreholes still gets g-values computed on "zeigen", which overwrites the project's g-values. The count should be kept within the tables before use, and neighbours-only fields should leave the g-values alone.

At the moment MassstabPruefen only repairs Multiplikator. It resets a scale that is not positive or not finite, and also one above 1e6 or below 1e-6. It never looks at Zaehler, although every handler loops to Zaehler over tables that end at kMaxSonden. I will turn it into FeldPruefen. It still puts a non-positive or non-finite scale back to the default, but it drops the magnitude bounds, and it clamps Zaehler to 0..kMaxSonden. Then every place that called the old check is covered at once: mouse handlers, zoom buttons, Button31Click and Auswerten. Button1Click, the hand-over, also needs the check, because it reads Zaehler without having zoomed or clicked first.

In Auswerten, FeldGWerte runs whenever Zaehler ≥ 1, even when every borehole is a neighbour. Neighbours have no g-function of their own, so I guard the call with HatEigeneSonde(). The count and the selection of probe 43 still happen as before. Tests should check that Zaehler set to 700 comes back as kMaxSonden after a zoom click. They should also check that Button4Click with only a neighbour leaves g1 at its earlier value.